Building a player's "result"/"params" answer and wrapping a player callback so it fires only while the player is still alive are each written separately in several source files, with small differences between the copies. The player code should use one shared version of each, so every path reports results the same way.

This file defines its own playerResult, which sets map["result"] and also "params" when they are non-empty. playerSearch builds an inline lambda that checks playerGuard before passing a.map to cb. Other files keep their own result(int) and reply/playerReply helpers. The cloud's fault path and playerLogin set map["result"] by hand. I am moving a single playerResult and a single playerReply next to playerGuard, and the per-file copies go away. The shared playerReply takes the callback by value and moves it into the lambda, so here I pass std::move(cb). The search path already supplies params; the shared default should keep the empty-params case leaving the key out.

The fault path in Cloud::call now starts from playerResult(fault.code, fault.text). An empty fault text should still leave out "params", just as before. Tests should check that a search reply carries both result and params. They should also check that the callback is dropped once the player is unregistered. Finally, a faulted player call with empty text should have no "params" entry.